The line editor cannot learn where the terminal's cursor really is. When the terminal answers a cursor-position query with ESC [ row ; column R, the key decoder reads that reply as F3 with modifiers. The reply should reach the editor as a position report. Without it, the editor cannot redraw correctly after a resize.

In FinalCsi, once the sequence is simple, the final byte goes through TeclaDeLetra. A 'R' there becomes xterm's F3, and the two parameters are read as modifiers. The cursor-position reply uses exactly the same form. The decoder cannot tell the two apart by their bytes, so it needs to know that a question is outstanding. I will add an esperando_posicion flag that the keyboard sets through EsperarPosicion just after it writes the query. While the flag is on, a final 'R' with n_parametros == 2 becomes a Suceso::Posicion carrying parametros[0] as the row and parametros[1] as the column. The flag clears at that point, the state returns to Texto, and one event is produced.

I check this before the TeclaDeLetra lookup. Only one reply is consumed per query, so a later F3 decodes normally. If no reply arrives, the caller resets the flag with false. The editor's switch must treat Posicion like Nada. A test should pin down two things: with the flag on, ESC[12;34R yields Posicion(12,34), and with it off the same bytes yield F3 again.